When a figure (axes box, ticks, labels, colour bar) is drawn around the surfaces, the command-line renderer's SVG and PDF output leaves the frame out. Only the surface lines and fills get exported, so the vector file does not match the raster picture. The vector export should carry the figure's frame too. Its back parts belong under the fills and the rest over the lines, as in the picture itself. Then the vector files are complete figures.

Today Draw takes two separate out-parameters: a LineSink for the line pieces and a vector of FilledPolygon for the fills. Render builds a PolylineCollector over its VectorPicture up front, unconditionally. It then passes &collect and &lines.Fills only when the output is a vector format. RenderRequest is gaining a Figure slot for the frame, and VectorPicture is gaining a Figure member that the SVG and PDF encoders read. So Draw needs a third destination, and the frame would otherwise never reach the encoder.

I could add a third pointer parameter. But all three destinations are parts of one VectorPicture and are either all wanted or all absent. So I'll have Draw take a single VectorPicture* instead. Inside, when it is non-null, I construct the PolylineCollector in a std::optional via emplace. That keeps it alive through RenderPicture. Then I point request.Lines at it, request.Polygons at vector->Fills and request.Figure at vector->Figure. When it is null the request stays as before, with no collector, fills or figure. This also drops the collector Render used to build even for raster output. The call site becomes vector ? &lines : nullptr. The other place that fills a VectorPicture for DrawPicture needs the same Figure hookup.

Tests should render a picture with a figure to SVG and PDF. They should check that the frame's back path comes before the fills, and that the front edges, colour strips and texts come after the lines. A picture without a figure should produce the same output as before. Raster-only runs should be unaffected.